When a count given on another sheet also changes the 照度計算書 row, the note reads awkwardly. It says "台数も 空欄 になります" with spaces around 空欄, and "台数も 43 台 になります" with a stray space after 台. The note should read as natural Japanese in both the blank and the numbered case.

Right now `note` builds `n` either as "空欄" or as the number followed by " 台". The message template then puts a space on each side of `%1`. That template is right only for a bare number, which gets spaces on both sides. The word 空欄 should sit flush against も and になります, and the number should keep a space before it and before 台 but none after 台.

I'll move the spacing into `n` itself: the numbered form carries its own leading space, as " 43 台", and the blank form carries none. Both templates, with and without the 計算照度 clause, then drop their spaces around `%1`. Changing only one template would leave the two forms of the note inconsistent. A test should compare the exact note text for a blank count and for a number, and cover both the unchanged-illuminance form and the 計算照度 before → after form.